Several tests that start a second copy of the program against the running one repeat the same steps: build a process, start it in the test folder, then wait up to 10 seconds for it to end and check its exit code. The tests that close every document while answering the save question also repeat their own blocks. The repetition hides what each test checks and lets the checks drift apart. I want each second start to be a single check that the run ended successfully in time, and each close-with-answer to be a single check.

Right now `startSecond` takes a `QProcess` owned by the caller, a folder and the raw argument bytes. It sets `XDG_RUNTIME_DIR` to `runtime_`, forces the offscreen platform, sets the working folder, and launches the program through `/bin/sh` so the bytes are not decoded. Both callers pass `dir_.path()`. Each then waits on its own with `QTRY_COMPARE_WITH_TIMEOUT` on `second.state()` and checks `second.exitCode()` against 0. The folder parameter never varies, and the wait-and-check code appears twice.

I am turning it into `secondStartEnds(arguments)`, which owns its `QProcess`, always uses `dir_.path()`, and returns whether the process stopped within 10000 ms with exit code 0. For the wait I use `QTest::qWaitFor`, because it keeps the event loop running. The program under test has to answer the second instance over its socket during that wait, so a blocking `waitForFinished` could hang both sides until the timeout. The `&&` short-circuits, so `exitCode()` is only read once the process has stopped. If the wait times out, the local `QProcess` is destroyed while the child is still running. Qt then kills it and the check fails instead of leaking the process. Since the process now lives inside the function, callers cannot hold it past the check, and none of them needs to.

Callers become a single `QVERIFY(secondStartEnds(...))`. In the test that opens "zweiter.vnt", the order changes: it used to wait for the document count first and the process end second. Now the process has to end first, and only then is the document count waited for. This should be fine, because the comment says the second program ends at once and its file opens here. The `QTRY_COMPARE_WITH_TIMEOUT` on the document count still allows 10000 ms if the open lands a little later. In the "\xff.vnt" test the order was already end-then-count, and the `BoxAnswerer none` stays in scope across the call, so any box raised while the second start is being served is still collected and checked as empty.

The close-all blocks get the same treatment. Today the "Ja" block builds a `BoxAnswerer`, checks `closeAllDocuments()`, and then checks `allAnswered()`. The "Nein" block skips the last check. I am replacing both with `CloseAllAnswering(*frame_, answer)`. I still need to look at how that helper is written, or write it if it is missing: it should return false when the close fails, and probably also when a prepared answer goes unused, so that "Nein" is held to the same standard as "Ja". That makes the "Nein" check somewhat stricter than before. It should still pass, because closing the modified window asks exactly one question.

Nothing outside this test file should depend on `startSecond`, since it is a private helper, but I will search the file for any other caller before renaming it. The `QTRY_VERIFY(frame_->documents().empty())` checks after each close stay as they are. So do the byte comparisons showing that "Ja" wrote the file and "Nein" left it alone.

The tests should still pin down the same behaviour as before. A second start hands its file to the running program and exits with 0 within the time limit, including when the file name is not valid UTF-8. Answering "Ja" saves and answering "Nein" writes nothing. A second start that hangs or fails should now show up as a single failed check at the point of the call.